The image encoders can only produce JPEGs at one fixed quality, because quality 75 is baked into the JPEG path. I want the JPEG encoder to accept a quality from 1 to 100 so callers and tests can ask for other settings. File export should keep writing quality-75 JPEGs. The three encoders should also be named consistently with the new form, and long lines should be rewrapped to the project's width.

Right now the JPEG job hard-codes 75 in its jpeg_set_quality call. The public encoder takes only the image and an optional error string, so nothing can ask for a different quality. I'll add a Quality field to the job, defaulting to 75, and pass it through to jpeg_set_quality. The JPEG entry point gets a required quality parameter ahead of the error pointer. Making it required, with no default, means every caller has to state the quality it wants. WriteJpeg in this file will pass 75 explicitly, so exported files come out the same as today. The encoders are renamed from the Encode prefix to Make across the header, the BMP, JPEG and PNG sources, and the tests. That means updating WriteBmp, WriteJpeg and WritePng here, and any other callers still need checking.

The new header comment says quality runs from 1 to 100. The JPEG source now includes <algorithm>, so the value is probably clamped into that range before use; I'll make sure out-of-range input can't reach the library. The existing test checks that the quantisation table at 75 starts with 8. I'll add a check that quality 100 gives a first table entry of 1, which shows the parameter actually changes the output. The remaining edits are only rewrapping long lines in the tests, the PNG and JPEG writers and the filter table here.